The run log cannot be opened at a path that contains characters outside the system's ANSI code page, such as non-Latin letters in a user or folder name. Paths are held as UTF-8 text, and the log should open at any such path, like the installer's other file operations.

Today RunLogFile::Open passes path.c_str() to CreateFileA. That call reads the bytes in the current ANSI code page, not as UTF-8. The rest of the installer is moving to keep paths as UTF-8 strings and convert them at the Windows boundary. The shell-folder lookup now returns Utf8Text of the wide path instead of failing on a lossy conversion. So a log path built from such a folder could fail to open, or open under a garbled name. The fix is to call CreateFileW with framework::WideText(path), which means including framework/WideText_win.h. The other files already use this helper, and sharing it keeps the conversion rules in one place. Writing a second local conversion here would duplicate that work.

Everything else in the call stays as it is. The access is GENERIC_WRITE | FILE_READ_ATTRIBUTES, with FILE_SHARE_READ, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so the existing comment about emptying the file only after checking it still holds. Error reporting through GetLastError does not change either. A path that is not valid UTF-8 depends on how WideText handles bad input, which still needs a look. A test should open a log under a folder whose name has non-ASCII characters. It should then check that a file with exactly that name exists and gets the log's content.